On a fresh installation, the app resets the user's stored answers (licence and privacy consent) by rewriting the bundled UserDefault.plist so that it no longer says isFirstLaunch. That means the app writes into its own installation. This goes wrong in two cases. When the installation cannot be written, the reset never happens and an error is logged on every start. When several users share one installation, only the first of them gets the reset. Each user should instead be reset once for each new installation, and the installed resource should never be modified. Anyone who has already answered under the current scheme should keep those answers.

Today checkUserDefaultPlist reads the bundled resource and parses it. If it is a non-empty dictionary with isFirstLaunch true, it flips that key to false, serialises the plist back to XML and writes it over the resource with AtomicFile. Only after the write succeeds does it call resetUserDefaults. The ordering is deliberate, so that a resource that cannot be rewritten does not wipe answers on every launch. The result is that a read-only installation never gets its reset. The "seen" mark also lives in a shared file rather than with the user, so a second account on the same machine inherits the first account's mark and keeps whatever stale store it has. Writing into the installed bundle is probably undesirable in its own right.

I want the resource to be read only and the "seen" state to move into a per-user record; an InstallationRecord in the platform layer provides read, write and path. The record needs to identify an installation. Storing a boolean is not enough, because then a later install would never trigger again. So I store a fingerprint made of CFBundleVersion, the resource's path and a SHA-256 of the resource bytes. That way a reinstall of the same build somewhere else counts as new, and so does a changed resource. I keep the existing ordering idea: write the record first, and reset only if that write worked. A configuration folder that cannot be written then just logs a line and leaves the answers alone.

I'll put the decision itself in a pure static function, installationStep, so it can be tested without files. It returns none, record or recordAndReset. The result is none when the resource does not say first launch or when the record already equals the fingerprint. Migration needs care. Existing users have no record, and their resource may still say true, or a newly installed one does. If such a user already has a eulaStatus or checkPrivacyStatus in the store, I note the installation but keep the answers. Without a record and without answers, the step resets. A record that holds something else, including an empty string, means a different installation, so that also resets.

The rest of checkUserDefaultPlist mostly stays. A missing, unreadable or unparsable resource still logs and returns. The firstLaunch condition becomes a bool rather than an early return, because the step function takes it as input. The AtomicFile include goes away, and QCryptographicHash comes in. The header comment on checkUserDefaultPlist needs updating to say that the resource is only read.

The tests should pin down the step table: eight combinations of the resource flag, a missing, matching, older or empty record, and answers present or absent. The existing file-level test needs a record folder. It should seed an older record and check that an unwritable record (a full disk) leaves the store, the record and the resource untouched with one log line. The launch-flow test's "fresh installation" case now also needs an older record written, or it will take the migration path instead of resetting.